Keyword lookup in the tokenizer is slower than it needs to be. At each position the text is compared, row by row, against every keyword that shares its first byte, so common first letters cost many string comparisons on every line. I want lookup to take one step per input byte instead, while giving exactly the same results as today: the same keyword wins, upper and lower case letters match alike, and a token is chosen the same way as the first matching row in table order. A keyword table that cannot keep that promise should fail the build rather than quietly change how listings are tokenized.

Today `build_keyword_index` groups the rows of `KEYWORDS` by the first byte of their name. It fills `start[257]` with each group's offset and `rows` with the row numbers in search order, so a lookup probably tries each row in the group for the current byte and takes the first one that matches. That is correct, but it repeats the shared prefix comparisons for every candidate. A trie walked one byte at a time avoids this: each node is indexed by the byte, and the walk remembers the last node that ends a name.

A trie naturally returns the longest name the text starts with, not the first one in table order. The two agree only if a name that another name starts with comes after that longer name. I therefore check this at compile time with `longer_names_stand_first`. It fails if any later row starts with an earlier row's name, and a repeated name counts as such a pair. I would rather have a `static_assert` than a trie that quietly tokenizes differently. Setting the token only when the node is still empty also keeps the first row should a name ever repeat.

A full 256-wide table per node would be wasteful. So I give every byte that appears in some name its own small class number, and class 0 means no name uses that byte. Then I map a–z to the class of the matching capital letter, so case folding costs nothing during the walk. This probably assumes that the names themselves are upper case, which needs a check. `token` keeps only the low byte, with 0 meaning no name ends here. That works if every token's low byte is nonzero, and `TOKEN_REM` at 0x8E suggests it is, but the other tokens need a look. If the table outgrows `NODE_LIMIT` or `CLASS_LIMIT`, the out-of-bounds write should make constant evaluation fail, so that error also shows up at build time.

The header must swap `KeywordIndex` for the new structure. The lookup code that used `KEYWORD_INDEX` has to become a trie walk: stop on class 0 or a zero `next`, and remember the last token seen. A test should tokenize every keyword in upper, lower and mixed case. It should check that a name followed by more letters or digits resolves as before, and that pairs where one name starts another pick the same row as the old group scan. It should also compare the old and new lookups over some real listings.